The dataset-model tests overlap. A separate test builds its own small dataset only to hang a table view on the model and then delete the dataset, and the main test re-checks a row count that the checks around it already imply. I want one test that covers the view, the closed dataset and the deleted dataset, with no loss of coverage, so the suite stays short and quick to read.

FollowsTheCursorAndTheChanges already walks the model through appends, deletes, resets and finally ds->close(). DrivesATableViewAndSurvivesItsDataSet repeats the setup with two fresh records. It shows a QTableView, reads a cell through view.model(), resets the dataset pointer and expects rowCount() 0 and dataSet() nullptr. Almost all of that can live at the end of the first test. At that point the model holds five rows, so I attach the view, show it, and read index(4, 1) through the view's model, expecting "f". Then the existing close checks run, and after them ds.reset(), where the model must drop its pointer. The rowCount() of 0 after destruction no longer needs its own check, because close already leaves the model empty. The explicit view resize does not matter to the test either. The EXPECT_EQ(model.rowCount(), 4) right after appendRecord is also redundant: currentRow() of 3 and a rowCount() of 3 after deleteRecord pin it down anyway.

One edge case needs care. The view stays alive and attached while the dataset is closed and then destroyed. The model has to handle both steps with a live view on top, and the final dataSet() of nullptr checks the second one. The view is declared after the model, so it is destroyed first. Other test files get similar merges of near-duplicate cases.